The French texts in the system report's network section (host resolution, health check, interface list, proxy) probably never reach the translation catalogue under the "SystemReport" context, so translators cannot see them and a loaded translation leaves them in French. The other report sections (system, printers) seem to share the same weakness. Every user-visible string of the report should be picked up by the extraction tool under "SystemReport" and come out translated at run time. A report that mixes French lines with translated ones is confusing for support staff who read it in another language.

Today each report source file declares its own helper, a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SystemReport", text)`. At run time that works. The context is fixed and the lookup key is right. The trouble is extraction. lupdate treats a bare `tr("...")` as the member of a class and takes the context from the enclosing class. Here there is no class, only a namespace and a free function. So the strings probably land under the wrong context, or are rejected with a warning, and never appear under "SystemReport". The runtime lookup then finds nothing and the French source text shows through.

In this file the affected texts are the ones that matter most. They cover the empty-host message, the "%1 → %2" resolution line, the two "ne se résout pas" failures, the "pas de réponse en %1 ms" timeout, the "HTTP %1 en %2 ms" health line, "sans adresse" for interfaces and "aucun" for the proxy. They are all plain `tr(...)` calls, some inside the `lookupHost` and `singleShot` lambdas.

I will drop the helper and write `QCoreApplication::translate("SystemReport", ...)` at every call site. The context literal then sits next to each string, where lupdate reads it without guessing. I considered other routes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that still means touching every site and keeps two names for one thing. I could teach lupdate that `tr` is an alias through its options, but that hides the fact in the build setup and would still leave the context question open. I could move the helpers into a class with `Q_DECLARE_TR_FUNCTIONS`, but that reshapes code that is really a set of free functions for no gain. The explicit call is verbose but self-describing.

The `.arg()` chains stay exactly as they are, only wrapped onto more lines, so the substitutions keep their order. That includes the `.arg(host).arg(timeoutMs)` pair and the `.arg(status.toInt()).arg(clock.elapsed())` pair. `translate` is static, so the lambdas need no new captures. `unavailableText` still wraps the failure texts. The strings themselves must stay byte-for-byte identical, because any existing translations are keyed on them. One thing to watch while converting the other files is plural `%n` strings. In the printer code a function call inside `translate`'s arguments apparently sends the scanner into an endless loop. There I will compute the job count first, and I will avoid that pattern everywhere.

The same helper is duplicated in the system-information and printer sources, and it has to go there too. Otherwise half the report stays untranslatable. I should also probably grep the rest of the project for other local `tr` wrappers that call `translate` with a fixed context.

For testing, I will run lupdate on the sources. It should finish, and the resulting .ts file should list every one of these messages under the "SystemReport" context, with no "cannot invoke tr()" style warnings. At run time, a test can install a `QTranslator` with a known rendering for a few messages, for example "aucun" from `proxyFor` with no proxy variables set, and "sans adresse". It should then check that the report shows the translated text, and that the arguments are still substituted correctly in a two-placeholder string such as the health line.